When a message names a field, it should use the title of the grid column that shows that field. Today this only works for grids backed by the plain dataset model. Plan pages and other custom field grids fall back to the field's own caption. Messages should name the field the way the person sees it in whichever grid shows it.

captionShownFor walks the views, unwraps proxy models down to the source, and then does a qobject_cast to ClientDataSetModel. Only that model is then asked which dataset it shows and which field sits in each column. TpRowsModel and TFieldGridModel also put a dataset's fields in columns, but the cast fails for them and they are skipped. The cast is tied to one concrete class, so I want a small interface, ShownFields, that each of these models implements. I put it beside shownCaption and check it with dynamic_cast. Because it is not a QObject, qobject_cast cannot be used for it.

For TpRowsModel, shownField maps a column to its write field when one is set, otherwise to its shown field. This matches fieldAt, so a list column names its key field. It returns nullptr when the column is out of range. The loop now counts columns from the model itself. Tildes in header text are turned into spaces before the text is simplified. A test should show a field from a plan-page grid being named by its column title, including for a list column.